When a camera raw (DNG), HEIC or AVIF file is truncated or has garbage after its first bytes, the user should be told plainly that the file is damaged, and roughly how: the header is cut off, the sensor data ends early, the file is cut off, or its structure cannot be read. Today such a file can be reported as not supported, or with the decoding library's own wording (things like "iloc box" or "Input/output error"), which means nothing to a user. The library's text is still useful for support, so it should go to the diagnostic log. No picture should be left loaded.

In LoadWithDecoder, ReadPictureInfo returns a TPictureInfo. If the family is not recognised the function returns nullopt and another path tries the file. If the info is not Ok it returns the prefix plus info.Why. Later, if DecodePicture gives a null image, it returns decoded.Why, or a generic "the %1 file cannot be decoded". Whatever the library said about a broken file either ends up in Why, where the user reads it, or is dropped. Neither is good. The user needs our wording, and whoever reads the log needs the library's.

So I keep two texts apart. Why stays the sentence for the user. Detail carries the library's raw explanation. Both failure paths in LoadWithDecoder write a non-empty Detail to the log under the usual "LoadPictureToBitmap32 - decoder: " prefix before they return. On the decode path I log it only when the image is null, so a successful decode adds nothing to the log. I prefer this to putting the library message in brackets after ours: the user-facing line stays stable, and it does not change with the library version. The mapping from library errors to phrases like "its header is cut off or unreadable" or "it is cut off" is done where each family is read. I still need to check in the raw and HEIF readers that every error they can hit yields one of these sentences and not a fallback such as "not supported".

One thing to watch is the NotRecognised exit. A 300-byte DNG or HEIC still has its magic bytes, so it has to be treated as a damaged file of that family and not handed to the next path, where it would probably come out as unsupported. The same holds for a DNG that keeps only its first 8 bytes and is garbage after that. A HEIC that keeps its first 32 bytes, about its ftyp box, and then garbage is a different case. It is recognised but not truncated, so the message should be "its structure cannot be read" and not "it is cut off". Half a DNG gets past the header and fails in the sensor data, so it gets the sensor-data wording.

The test is CutOrGarbledFilesAreDamagedInOurWords. It reads three real samples: the rotated DNG, the RGB HEIC, and the pil AVIF from the shared conformance files, which needs TestPaths.h. It checks each sample is large enough for the cuts to make sense, more than 20000 bytes for the DNG and more than 1000 for the other two. From these it builds eight rows: a 300-byte cut, a half-length cut, and garbled variants. The garbage is a fixed linear congruential sequence with a fixed seed, padded out to the original length. That keeps runs reproducible while making sure the file is not simply short.

Each row is written to a temporary file with an extension that matches its family, taken from the row name. The loader's message is compared exactly, as std::string so a failure prints readably. The test also checks that the bitmap stays Empty, so nothing half-decoded is left behind. Exact comparison is deliberate. It catches both the "not supported" leak and any library words creeping back into the user text.

I am not asserting on log contents in this test. The log line is for diagnosis, its text belongs to the library, and pinning it would make the test brittle across library versions. What the test does pin is the user-facing contract for each family and each kind of damage.